When `ddhost --version` is given a module that cannot be loaded, or that has no version block, the text output prints only ddhost's own version and says nothing about the module. The user cannot tell whether it failed or why. The text output should say what became of the module, while still answering ddhost's version and exiting successfully.

Right now `version` keeps an optional pair of path and file version. The path is resolved inside the try block, and any `plat::Error` is swallowed without a word. In text mode a module line appears only when there is a file version, so a missing file and a module without a version block both look like no module was asked for. I want to resolve the path outside the try so it is always at hand. Then I keep an optional file version, plus a short reason string for when there is none: "no version block", or "cannot be loaded: " followed by `loadFailure(e, path)`, which is probably the same wording the run path uses. The text line becomes "module PATH: REASON", run through `pathLine`.

JSON stays as it is, with `module` null when there is no version. The exit code stays `kExitDone`. One thing to check is whether `modulePath` itself can throw now that it sits outside the try. A test should pin down the exact text for a nonexistent path: exit 0, the ddhost line, then the loader's reason.